The benchmark programs each repeat the same start-up boilerplate. They force repeated, randomly interleaved runs, hand the command line to Google Benchmark, reject unknown flags, and skip with a message when QUORAX_TEST_DSN is unset. Set this behaviour up once, shared by every benchmark, so the copies cannot drift.

Today main in cli_bench builds its own argument vector. It puts "--benchmark_repetitions=8" and "--benchmark_enable_random_interleaving=true" ahead of the user's flags, so the flags given on the command line override them. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. If QUORAX_TEST_DSN is empty, it prints a skip notice naming scripts/db and returns 0. Other benchmarks probably carry the same block. The tests have just moved their duplicated AdminConnection into one shared testing helper, and this block calls for the same treatment.

I'll move it into a shared bench helper in quorax::bench. The helper takes the program name, used for the skip message, plus argc, argv and the repetition count. It returns an optional exit status: empty means carry on, and a value is what main returns. A plain bool could not tell exit 1 apart from a clean skip returning 0. The helper must keep the null-terminated vector and the ordering in which user flags come later. Other benchmark mains need checking to see whether they should call it too. A quick check that cli_bench still skips cleanly without a DSN and still rejects unknown flags would pin this down.